Users want to drag a single-save file from the file manager onto a pane and have it imported into that pane's image, just like the import button does. Today the only way to import a single save is through the file dialog. A dropped file should skip the dialog. It should still ask the same "replace existing save?" question for each matching row and report "导入完成！" when it finishes.

Today ImportSingleSave takes the bench and a pane number. In interactive mode it calls host.PickOpenFile with the single-save filter to choose the source. If the pick comes back empty, it returns an empty result. So a path the window already knows from a drop cannot be passed in without going through the dialog. I will add an optional path parameter, defaulting to nullopt so existing callers keep compiling. When the import is interactive and the path is given, it becomes the source in place of the picked file. Everything after that runs unchanged: the same-name questions per matching row, the write, and the message. I prefer this to a separate drop-import function because that would duplicate the question and write logic and could let the two paths drift apart. On the window side, a drop of a folder or container file opens it rather than importing, so only plain files reach this call.

The test should load a MEMS image that holds a save named GAME and write a replacement to a dropped path. Answering no once should give kCancelled and leave the image untouched. Answering yes should give kImported. Both runs should show no file picks and the exact question text twice. The test should also check for exactly one "导入完成！" message and that the exported row matches the replacement.